The fuzz target for older folders' member files checks two things today: carrying a file into a newer set, and converting it from the Ver4.xx layout. It never runs COPY FILES (the merge of an old folder into a new one) over arbitrary member-file bytes. COPY FILES is now expected to refuse a file holding a line no member file holds, naming that line and changing nothing, and otherwise to rewrite the file with CR LF line ends. That contract should be fuzzed on the same inputs so that a regression in either the refusal or the rewrite is caught.

Today the fuzzer splits its inputs by size. Inputs whose length is a multiple of 4 go to CheckConvertFiles, and every input's lines of at most 232 bytes feed the per-line ConvertVer4Line checks. Nothing calls MergeOldFiles, which is what COPY FILES runs. The safe-write tests now add COPY FILES to the actions that must not rewrite a file ERASE refuses. The import fuzzer now expects a refusal carrying the reason from fuzz::PlainNotMemberLine. Together these suggest the merge has to agree with that same helper. I can reuse it here as the oracle instead of writing a second one.

I'll add a CheckCopyFiles that takes inputs whose size % 4 == 2, so it doesn't compete with the convert check. It keeps one scratch root with old/ and new/ subfolders, created once through a static initializer, and writes the input as ZELKDB4.TXT in both. Then it calls MergeOldFiles(old, new, Ver5CarryMap()). Because both files hold the same lines, the merge carries the file into itself, and a later line of a call fills blanks left by the first one. The expected result is therefore PlainCarry applied to the lines against themselves with Ver5Rows, then rendered with fuzz::PlainCrLf. That is simpler than building a different old file, and it still covers the carry logic.

The oracle works as follows. When PlainNotMemberLine reports nothing, out.ok must be true, the message must be empty, and the new file must equal the carried lines with CR LF. Otherwise out.ok must be false, and the message must be exactly the new path, then ": ", then the reason, then "\n\nNo file was changed.". The new file must also still hold the raw input byte for byte. The refusal names the file in the new folder, and I should confirm that the merge really checks that copy first. The old copy holds the same bytes, so either one would give the same reason.

For both outcomes I'll also require that no ZELK.RESTORING marker is left in the new folder, matching the convert check. The files are rewritten at the start of every run, so state from one input doesn't leak into the next. The header comment should list COPY FILES among the paths the target covers.